Before a link is followed, we check that no other account could have placed it. The check misses two cases. A sticky folder that everyone may write counts as a trusted spot for a link, yet another account can still move one of teacher A's links into it. And only the folder that holds the link is looked at, not the folders above it, so an account that may write higher up can rename A's folder into the place where the list file should be. The rich-text save path should also refuse such links, as reading and appending already do.

Today LinkTrust::trusted takes the link's owner and the folder that holds it. It accepts when both belong to the walker or to root and either the folder has the sticky bit or its access list can be read and othersMayWrite says no one else may write there. The existing test lists "1777" among the folders others may not write. That is the first mistake. The sticky bit only stops another account from renaming or removing a name it does not own. It does not stop that account from renaming a name from some other folder into this one. B can move A's link out of a shared group folder into root's sticky 1777 folder, and A's own link then sits under a name A never gave it.

The second gap is the way down. Only the folder holding the link is judged. If any folder above it can be written by someone else, B can move A's own 0755 folder, with her link in it, to the name where the list file's folder should be. So every folder on the way has to be judged too. Each must belong to A or root, and either no one else may write in it or it is sticky. Sticky is enough higher up because B cannot rename a folder of A's out of a sticky folder. Moving one in from elsewhere needs write leave at the source, and that is covered by judging the folders there in turn. So a folder has three states, not a yes or no: ours, sticky, or open. I plan a judged function that returns that Folder value. noOtherAccountMayWrite covers the holding folder, which must be Ours, and the walk accepts Sticky for the folders above. isOursOrRoots becomes part of LinkTrust so the walker can check link owners itself. othersMayWrite reads the access list on its own, and a list it cannot read counts as one that others may write.

Relative and absolute targets change where the walk starts. After an absolute link the way begins again at the root folder. After a relative one it begins at the link's folder and goes up the way it came, so a target like "../teachers/a-there/next.dat" is judged folder by folder from there. The walking code probably needs a look to be sure ".." follows the path taken and not a fresh lookup.

The tests need their fixtures moved. The shared folder that holds most fixtures is likely group-writable, so it would now fail every case placed under it. I am moving those fixtures under file(), inside a root-owned 0755 folder, through a makeFolder helper that replaces the repeated mkdir, chown, chmod and setxattr steps. The 1777 case becomes "others may write". A new 1755 case is the sticky folder that still trusts. A new case has the owning group's entry giving a shared group write.

A new test judges the folders above. Trusted cases are A's 0755, root's 0755, root's 1777, A's 1770 of a shared group, and two root 0755 folders nested. Refused cases are B's folders, root's 0777, A's 2775 of a shared group, root's 0755 whose access list gives B write, and a mix of open and shut folders in either order. Each case is told apart by whether FilePlace resolves to the secret file or reports the link as foreign.

The foreign-link test gets two more plants: B renaming A's folder over the list folder's name, and B moving A's link into root's sticky folder. It also checks that RichTextBox::saveFile returns FileReplacement::Result::ForeignLink. The box is made in the parent, since the children only use it.